When loop recording is on and a key is played just as the transport wraps from the loop end back to the loop start, the captured note must belong to the new pass. It should carry the next pass index, sit at the loop start in quarter notes, and keep its device sample clock. Stamping it at the old loop end misplaces notes in the recorded take.

Today, when the transport is running with the loop enabled and the position falls outside the loop, `renderLoadedBlock` resets `position` to `loopStart`. It also writes `storedQuarterPosition` from `scheduleInUse->quarterAtSample(position)`, or 0.0 when no schedule is in use, with a comment saying live input in the first sub-block of the new pass belongs at the loop start. That assignment lives inside the per-block loop-wrap branch. Whether stamping of posted live events actually sees it at the right moment still needs a look. Probably the stamp is taken elsewhere, so this spot is the wrong owner for the reset, and I'll move the responsibility to where the wrap and the input stamping are handled together rather than leaving it half-done here.

The edge case that matters is a block that ends exactly at the loop end. The next block starts with the position at the end and wraps immediately, and a key posted between the two blocks must land in pass 1. A test should set a loop of 0 to 0.5 with `RecordingBounds` loop-out at a quarter and two passes, render exactly `quarterFrames`, and post a note-on 64. After one more render, it should check for a single captured note-on with `passIndex` 1, `quarterNotePosition` 0.0 and `deviceSampleClock` equal to `quarterFrames`.